Lookup failures can only be told apart by their broad kind (timeout, protocol, other) and by their human-readable text. Anything that needs to react differently to a bad TLS certificate, a failed handshake, a server that refuses the DoQ ALPN, a malformed or oversized answer, a closed or refused connection, a timeout, or a DNSSEC validation failure has to pattern-match English messages. That is fragile. It has also forced the TLS messages to be scrubbed of DNSSEC-like wording. I want every transport and lookup error to carry a machine-readable cause alongside its text, so callers can branch on it reliably.

Right now a TransportError is a kind plus text, and from_transport copies only those into a LookupError. In the QUIC connection code, every failure is a Protocol or Other error: the ALPN mismatch, the oversized answer, the malformed answer in finish_stream, the certificate verify failure, the generic handshake failure, and the draining close. Certificate problems and ALPN problems look the same except for their wording. The verify text and the handshake text also pass through tls::without_dnssec_words. Judging by its name, that scrubs DNSSEC-sounding words from gnutls output, probably so a text match for DNSSEC failures does not fire on a TLS error. That workaround exists only because text is the sole discriminator.

I'm adding a cause enum to TransportError and a matching cause field to LookupError. The LookupError field defaults to Unknown, so existing aggregate initialisers that omit it still compile. from_transport then forwards e.cause on all three branches. The alternative the code hints at is to add more Kind values. But Kind already drives retry and timeout logic, and widening it would ripple into every switch. A separate cause keeps the coarse kind for control flow and adds detail for diagnosis. Once the cause exists, I can drop the without_dnssec_words calls here: the DNSSEC classification comes from the cause the resolver sets, not from scanning text. Whether that helper has other users still needs a look before I decide to delete it.

In this file, the causes are: Alpn for the ALPN refusal; MalformedAnswer for both the oversized-stream case and the short or length-mismatched answer; TlsCertificate when gnutls reports a nonzero verify status; TlsHandshake for the fallback handshake error; and ConnectionClosed for NGTCP2_ERR_DRAINING. The ordering in handshake_failure matters. The verify status is checked first, so a certificate rejection must not fall through to TlsHandshake. Errors I leave alone here keep Unknown, and fail() should pass the cause through unchanged.

Other places need the same treatment. The UDP transport gets ConnectionRefused and Timeout. The strand exchange's timeouts and abandonment get Timeout, including the default result in Waiting. The TCP connect timeout gets Timeout, and its connect error goes through a shared tls::connect_failure helper, which I still need to write so it picks a sensible cause from the asio error code. The resolver tags its own malformed-reply error as MalformedAnswer and both DNSSEC rejections as Dnssec.

Tests should check that a rejected certificate surfaces as TlsCertificate, not TlsHandshake, and that a server offering a different ALPN yields Alpn. An oversized answer and a short answer should both yield MalformedAnswer. The cause has to survive from_transport on Timeout, Protocol and Other, and a missing RRSIG or missing NSEC proof has to yield Dnssec. Any existing assertions on the exact TLS message text also need updating, since the text is no longer scrubbed.